Screen reader users cannot tell what the editor's drop-down lists are for. A drop-down is announced by its chosen item, so "Debounce time:" is heard only as "2 ms", unlike text fields, which take their name from the label before them. An item with a line feed in its text is read with the break in it. Tab controls get no useful name. A drop-down with a label before it should be named by that label and report its chosen item as its value. Items should read on one line. Tab controls need a sensible name.

At present the accessible name of a drop-down list looks like its current selection. The end-to-end key dialog test finds the list as a "combo box" named "Keyboard DownArrow", which is the chosen row, not the "Key" label beside it. Edit fields already take their name from the static label before them, so a drop-down stands out as the one control whose name changes every time the user picks something. A screen reader then says "2 ms, combo box" with no hint that the setting is the debounce time.

What I want is the same label lookup that fields use: the nearest static text before the list, with its mnemonic ampersand stripped. "Debounce &time:" becomes "Debounce time:". The chosen item moves to QAccessible::Value, which is where a reader looks for a combo box's state. I do not want to replace the whole accessible structure. The items must stay reachable as a List child under the combo box, and in the closed list the chosen item must carry the selected state. Otherwise the end-to-end check, which now finds the "Key" combo box and then a selected "Keyboard DownArrow" list item below it, has nothing to find.

Edge cases come first. A drop-down with no label before it, such as the second one in my test, which follows a push button, should keep its chosen item as its name, as it does today. An empty name would be worse than a changing one. The label search must not reach past the button and borrow "Debounce time:". Item text holding "\n" or "\r\n" should be read with a single space in the value and in each list item's name. "\r\n" must become one space, not two. This matches the custom button, whose caption lines are now read as "Media Rewind". GetLBText must still return the raw text, because the drawing code and any caller comparing strings depend on it. The cleanup belongs only in what accessibility reports.

For the tab control I want a fixed fallback name, "Tab pages", when no label comes before it, and the label text when one does, such as "Views:" from "&Views:". Tab items are already named by their text, and that test stays as it is.

Other parts move with this. The key buttons get their position as part of their name. The LED modifier check boxes and the mouse ballistics table cells get names built from their row caption and column, because they have no text of their own. The menu items' accelerators move out of the name. Those changes live elsewhere. Here I only need the combo box and tab control behaviour and its tests. The end-to-end searches that match combo boxes by their item text need a look so they match by label instead.

The tests should pin down several things. The role is ComboBox, the name is the label, and the value follows SetCurSel. There is exactly one List child with two items, and only the chosen one is selected, with the right name. An unlabelled list falls back to its chosen item. Line feeds in both the value and the item names are turned into spaces while GetLBText returns the original. Both tab control names are covered.